This file and another source file each carry their own private copy of the same helper, which writes a whole byte buffer to a file descriptor and retries on EINTR and short writes. They should share one common implementation so the retry behaviour cannot drift between the copies.

In the anonymous namespace here, WriteAll loops on ::write. It retries when errno is EINTR, advances past short writes and returns false on any other error. Another file has a second copy that is the same apart from variable names and a static_cast. I am declaring WriteAll(int fd, const QByteArray&) in common/FileSystem.h, documented as writing everything and setting errno on failure. Each file then includes that header and drops its private copy. I am not folding in the err-out-parameter variant used by ToolFiles, because its signature differs.

Callers here keep the same call shape, since the shared version has the same signature and returns bool. I still need to check that the definition in the common source file keeps the EINTR retry, and that no other translation unit defines a WriteAll that would now clash. A unit test should cover a full write to a pipe or temp file, and a failing write on a bad fd that returns false with errno set.